Stroke painting on several threads walks strokes ahead only in fixed windows of 128, and each window waits for all its walks before any of them is painted. The workers should instead keep walking strokes while the canvas is painted in order. Before turning that on, the renderer also needs to know whether every stroke in the list can be walked ahead.

Today vmlObjBrush::prepare does two things. It checks that the material's brush map is a vmlBrush read from the cache, with the cache enabled and a canvas and brush context present, and only then does the walk into a PreparedObjBrush. The renderer learns whether a stroke could be prepared only by trying it. For the new overlapped scheme, a pass over all strokes is wanted before the worker ring starts. That pass has to ask each record whether it is preparable without doing any work.

So I will pull the condition out into a const preparable(context) method, override the new base-class virtual (which defaults to false), and have prepare call it first. Keeping one predicate means the up-front check and prepare cannot drift apart. Records that are not objects stay unpreparable. A test should check that preparable and prepare agree when there is no cache, when the cache is disabled, when the brush map is not a vmlBrush, and when the canvas is missing.